Two save tests, one for the save targets and one for the VST host output, each build by hand the messages a user should be told for every replace-call row: a failure line or an "unsynced folder" line, each with the strerror reason. This duplicated logic can drift apart. Both tests should share one way of deriving the expected messages from a row.

Right now the SaveTargets test computes the reason from row.error with std::strerror. It then pushes either kind.failure plus ": reason" or kind.done plus ", but the folder could not be synced: reason", depending on row.told. The VstHostOutput test repeats the same branching with its own strings. The knowledge of how a row's outcome is worded belongs with ReplaceCallRow itself. So I'll give the row a member that takes the failure and done prefixes and returns the expected vector: empty for Nothing, one entry otherwise.

This test then just compares result.told with row.Messages(kind.failure, kind.done), and it no longer needs <cstring>. The header comment on the new member should say what the two prefixes mean. The reason string stays empty when error is 0, as before. The comparison still pins down the exact text, so a change in wording in either saver will fail that saver's test.